The name prompt in the Qt front end has two gaps. When it asks for a name that already has a value, such as renaming an object, it should open with the current text in the field and fully selected, so typing replaces it. It must show that text literally, even if it looks like markup. It also accepts names of any length, while the plan file has a fixed maximum. The prompt should stop taking characters at that limit, whether they are typed or pasted, so a name that cannot be saved is never entered.

Today QtPrompts::input is tested only for giving back the typed text, or an empty string when the dialog is rejected. Callers that want to pre-fill a name probably need a second argument for the starting text. The field should then open with that text selected. Someone editing a name usually either keeps it or retypes it, and selecting it serves both. I test this with a value like "<b>Стол</b>", because nothing in the dialog should treat it as rich text. I read the field's text and selectedText from inside the modal. I insert "Шкаф" the way typing would, so it replaces the selection, and press Return. The result must be "Шкаф", and what was shown and selected must equal the original string.

The length limit comes from the file format, komMaxNameLength in komfile.h. I could cut the returned string after the dialog closes. But then the user would see characters on screen that quietly disappear. QInputDialog has no max-length setting of its own, so I plan to reach its QLineEdit and set maxLength on it. The edit then refuses extra keys and clips pastes itself. The test pins the constant at 1000, so a change in the format shows up here too.

The data rows cover typing one under the limit, exactly at it, and five over it. Each row types the 'a's key by key, then inserts "bcd" as a paste would. The expected value is the 'a's that fit, plus whatever part of "bcd" still fits. One under gets just "b". At or over the limit, the paste adds nothing, and keys past the limit are dropped. If the line edit cannot be found, the dialog is still accepted, so the comparison fails instead of hanging.